When the customer code or last-visit completion runs from the equipment form, the table-wide update also rewrites the equipment on show. The form then mistakes that for another user's change and refuses the operator's later F10 save. The program's own completion writes should be recognised as the form's own, so the save goes through.

Today CompletaClienteEquipos and CompletaUltimaVisitaEquipos take no arguments. They ask the operator, run the completion through EquiposAlmacen over the whole table and report "Proceso Finalizado" or "Error " with the failure. The equipment form calls them bare from CmdObtener_Click and CompletaUltimaVisita, so it cannot know that the rows it shows were just rewritten. Its change tracking then probably reads the stored row as another station's edit. The oil-programme path today only calls the form's CambioPropio after the statement.

I don't want this shared code to depend on the form. Instead, each function takes an optional wrapper that is handed the statement to run. The form passes one that calls EscribePropio with the right columns. Other callers keep the empty default and behave as before. The failure text has to be captured inside the wrapped call. A test should store F10 silently after a completion, and still refuse a real change from another station made before or after it.